The readers dock tests that exercise From File in the write-selected and commission dialogs drive a real Qt file dialog. They hook the next modal, select a file in it and accept it, and they do this in several places. That is fragile and slow. These tests should be able to hand the dialog a path directly. One test should still go through Qt's real file dialog, so the user's path stays covered.

Today chooseFile in the test and the commission test both register a one-shot handler with TestSupport::onNextModal for a QFileDialog. The handler selects the path and invokes accept, and then the test clicks fromFileButton. WriteSelectedDialog::chooseFile calls ConfigurationChooser::openPath unconditionally, so a modal dialog is the only way to supply a path. That is why every test has to intercept one. I am giving WriteSelectedDialog an optional chooser, a std::function taking the parent and the title. chooseFile uses it when it is set and otherwise falls back to openPath, so nothing changes for users. Swapping the static openPath for a global test hook would have been the other option, but a per-dialog setter keeps the override local and explicit. CommissionDialog needs the same setPathChooser. That lives in its own files and still needs doing.

The tests then set a lambda that ignores its arguments and returns the path. An empty return keeps the existing "no file chosen" branch, because fileChosen is emitted only for a non-empty path. writeKeepsEachReadersAddress deliberately stays on the real QFileDialog so the default path is still tested. I am marking that with a comment so nobody converts it later.